The SBAS navigation tests never check how well consecutive SBAS records join. Once a second, the record chosen as nearest can change from one to the next, and we have no measure of the position jump that a one-second table shows at that moment. I want a test over the DLR day file that confirms the jumps stay small for every SBAS satellite and records the figures so they can be reviewed.

SBASbEph::CalcPosition takes both an evaluation time t and a separate time tindex, and tindex picks the record. That lets me isolate the record change. For each second s of day 59580, I evaluate at s+1 once with the record selected at s and once with the record selected at s+1. If the same record is picked both times, the difference is zero. If it is nonzero, the nearest record switched, and the length of the difference is exactly the step a table would show at that second. I gather only the nonzero jumps for each satellite from GetSatList and use the median rather than the maximum. A single poorly fitting record would otherwise dominate, and the records carry velocity, so I expect typical joins to be small.

The test should pin down several things. There are 12 satellites. Each has more than 100 switches, so the median means something. The median is below 10 m. The median, the maximum and the switch count go into RecordProperty under the S-number, so the actual figures are kept without turning the maximum into a hard limit. The loop covers all 86400 seconds. Seconds with no record within the timeout probably give nan columns, and those need a look, because a nan jump fails the jump > 0 test and is silently skipped rather than counted.